When a notification procedure registered on a referent collection raises, the 452 report ("NotifyBefore/NotifyAfter: Notification procedure %s of collection %s: …") always leaves the procedure's name blank, because the owner is stored as an untyped pointer. This makes it hard to tell which component's callback failed. When the owner is an object, the report should name its class. For any other owner it should stay empty, as it is now. Existing callers of AddNotifyProc should keep compiling unchanged.

Today AddNotifyProc takes a void* owner and stores only {proc, owner} in a NotifyEntry. RunNotifyProcs catches the exception and passes an empty std::string as the first format argument, with a comment saying the class name cannot be read from an untyped pointer. The fix is to capture the type at registration time, where the caller's static type is still known. I plan to make AddNotifyProc a header template over Owner*. When std::is_base_of_v<TObject, Owner> holds, it hands a captureless lambda that casts back to const Owner* and calls ClassName(). Otherwise it hands nullptr. It then delegates to a private non-template AddNotifyEntry that stores the function pointer alongside proc and owner. A plain function pointer keeps NotifyEntry trivially small, and I avoid std::function or RTTI. I could instead require owners to be TObject*, but that would break the non-object owners that tests and probably other callers use. A literal nullptr owner would not deduce Owner, so it needs its own overload. RemoveNotifyProcs still takes void* and compares owners, and it needs no change. The duplicate check compares proc and owner only, which is fine. At report time I call ownerClassName(entry.owner) if it is set, else use an empty string.

In the test, I register an actual collection item, which is a TObject, as owner of a raising "before" procedure. I expect the report to read "Notification procedure TFoo of collection TFoos", while the non-object owner's "after" report keeps the empty name.